A RIFF chunk whose declared size reaches past the offsets a 32-bit seek position can name can make chunk lookup hang forever, since skipping the chunk may land back on the same chunk or somewhere earlier. Such files should make chunk lookup fail with "chunk not found" and ascending out of a chunk fail with a seek error, instead of looping or seeking to a wrong place.

In mmioDescend the search loop reads a chunk header and, if it does not match, works out the next offset as a `long`: dwDataOffset plus cksize plus the pad byte. It then casts that to `LONG` for mmioSeek. Where `long` is wider than 32 bits, which is probably the case on the builds that hit this, a large cksize gives a sum past INT32_MAX. The cast cuts it to 32 bits, and the result can point back at this same chunk header or at any other earlier spot. The loop then reads the same header again and never ends. mmioAscend does the same sum and the same cast, so it can quietly seek to a wrong offset.

I will compare the `long` sum against INT32_MAX before the cast, which needs `<cstdint>`. I prefer this to clamping or to computing in a wider type, because mmioSeek only takes a `LONG`, so no in-range seek can honour such a size. In descend I return MMIOERR_CHUNKNOTFOUND, since no later chunk can be reached. In ascend I return MMIOERR_CANNOTSEEK, which matches its existing failure path. A test should build a file whose first chunk has a huge cksize and check that descend returns not-found without hanging, and that ascend on such a chunk reports the seek error.